The command-line `kovary run` only writes the projection tables and, with `--csv`, a CSV copy. The desktop program can also produce the prison workbook, the felony-type tables and workbook, and the admission-groups workbook by ticking menu items. A command-line user cannot ask for these without editing the .kov file. I want switches on `run` that turn each of them on for a single run, leaving the configuration file unchanged. When the run finishes, it should list the graphs and workbooks it wrote.

Today main declares a loose `csvDir` string next to `kovPath` and `dataDir`. It hands that string straight to `cmdRun`, which only sets `sim.csvDirectory`. Nothing on the command line reaches the output-table keys "Excel File", "PrisonDemos By Felony Type" or "Excel File For Offenses". The only way to get those outputs is to change the saved configuration. The desktop program treats them as per-run check items, so the command line should behave the same way.

Adding one more string or bool parameter to `cmdRun` for each output would keep growing its signature. Instead I group the per-run choices into a `RunOptions` struct in the cli namespace: three bools plus the CSV folder. CLI11 then binds `--excel`, `--excel-felony` and `--excel-offenses` as flags straight onto its fields, and `--csv` onto `csvDir`. main passes the whole struct, and the default argument stays `{}`. Inside `cmdRun`, each set flag writes "1" into the loaded `RunConfiguration` under the output-tables section before the `Simulation` is built. I never save the configuration, so the file keeps its original values.

The workbooks and graphs are produced through the standard report hooks installed on the simulation. `cmdRun` then prints each entry of `m_GraphFiles` and `m_Workbooks`. The simulation has to clear both in `resetRunState`. The admission-groups workbook also needs the customizations and programs, so the help text says so. A test should check three things: each flag turns on only its own key; the .kov file is byte-identical after the run; and `--csv` still lands in `sim.csvDirectory`.